A chart axis can come out unusable when its data spans values so far apart that a double cannot hold their difference, or a log ratio, as a finite number. The scale should then fall back to a plain, finite default range instead of producing infinite or NaN bounds and ticks.

Today the ChartScale constructor picks fitLogarithmic or fitLinear and trusts whatever they leave in m_minimum, m_maximum and m_major. With extreme inputs, such as values near the limits of double on opposite signs, m_maximum − m_minimum overflows to infinity, or the major step does. On a log axis, log(m_maximum / m_minimum) can overflow even when each end is finite. Anything downstream that divides by the span or steps by m_major then works with infinities or NaN. Rather than harden each fitting routine separately, I check the result once after fitting. I test that the span is finite, that m_major is finite, and, on log scales, that the log ratio is finite.

If any of these checks fails, I reset the scale to a plain default. A linear axis becomes 0 to 1 with a step of 0.2. A log axis becomes 1 to 10 with a step of 10, which keeps the minimum positive for the logarithm. A test should feed bounds like −DBL_MAX and DBL_MAX, and log bounds whose ratio overflows, and check that the resulting scale is finite. It should also check that ordinary ranges are unchanged.